The game has no sound cues on its end-of-game and turn-change screens. The winner screen and the hand-over screen between players appear without a sound. Players should hear a cue when a winner is announced and when the turn passes to the next player.

This file drives the screens that sit outside normal play. ShowWinner starts a tick timer and loops until the WinnerScreenState is finished. HandOverScreen draws the hand-over view, swaps buffers and then waits for a press. Elsewhere the game is gaining a sound layer in audio/GameSounds.h: interface clicks, order sounds and positional explosions. These two screens are the remaining moments with nothing to hear, so I include that header here and trigger sounds at the right points.

For the winner I call PlayWinnerSound once, after the timer is added and before the loop, so it plays a single time and does not repeat on every tick. For the hand-over I play Sound::HandOver through PlayInterfaceSound after SDL_GL_SwapBuffers, so the sound starts when the screen actually shows. Neither is positional, which is why I use interface-style calls and not PostSound. A failed or missing sound device should stay silent here. The SoundPlayer tests cover that path, so nothing extra is needed in this file.